Two tests in the Commands suite (the test where a process identifier was reused, and the Help/About test) leave the main window alive until fixture teardown. Teardown may then destroy it after the service it was given, which is fragile. Each test should end in an orderly state, with the window destroyed before that service.

In both tests the fixture owns a `Window` smart pointer alongside a service object that the window was built with. The test body finishes with its expectations, and the window is left for the fixture to tear down. If the fixture's members or teardown destroy the service first, the window's destructor can touch a dangling service. That would mean a crash or undefined behaviour that appears only at teardown and is hard to attribute to a test. I haven't confirmed the exact member order in the fixture; it still needs a look.

The smallest fix is to call `Window.reset()` at the end of each affected test, with a short comment saying why. Reordering fixture members or changing the teardown would also work. But that touches shared setup that other tests rely on, so I keep the change local. It is probably worth checking whether other tests in this file end the same way. The tests should still pass, and exit cleanly with no teardown fault.